In modes 1 and 2 the receiver queues command texts for delivery, but the status line sent to the service manager does not say how many are still waiting. Operators want the queue length in that one-line summary, while the other modes keep their summary as it is today.

Today status_text prints five counts (received, handed_on, dropped, lost, failed) into a buffer of status_text_max + 1 bytes, where status_text_max is 200, and clamps the returned length to that maximum. Command delivery now runs through a queue, so the count struct gains a `queued` field, and the process needs one shared Counts object that both reception and delivery update. I define that global `counts` here, next to the text. A `with_queue` flag that defaults to false keeps every other caller's output unchanged. When the flag is set, ", <q> in Warteschlange" is appended.

For the append, I only write when the first snprintf succeeded and left room, meaning n is below status_text_max. Then I write into the rest of the buffer and let the existing clamp cover truncation. The maximum goes up to 240 for six 20-digit counts.

Tests should pin down three things. With the flag off, the text must match the old format exactly. With the flag on, it must end in the queue phrase. With every count at the largest uint64 value, the text must still fit and the returned length must be the real one.